Several test files that feed the readers deliberately costly inputs (PSP pictures, 2DA tables, textures, binary models) each declare their own small struct holding a row's name, a maker for the file's bytes and the text a user should see. Each also declares a PrintTo for that struct, its own name generator and the same steps to write the file and check the outcome. That boilerplate is copied four times and has started to drift. I want all of these suites to share one description of a hostile file and one way of checking what is seen, so that a new hostile case is one line.

In this PSP test file, HostilePsp holds Name, Make and Seen, and PrintTo prints only the name. The StayWithinTheirBounds test writes Make() to "hostile.psp" with testdata::WriteFile and runs the decode through coretest::ExpectBoundedRead. If the run has no Error, it compares Answer with Seen. Otherwise it compares Error with the quoted path, a space, then Seen. The instantiation names each row with a lambda that returns info.param.Name. The table, texture and model suites do the same thing with their own structs.

The shared support gets a coretest::THostileFile with the same three fields, a coretest::ExpectSeen(param, path, body) that writes the file, runs the bounded read and does the two-way comparison, and a coretest::NameOf for row names. Here, HostilePsps switches its parameter type, the test body reduces to the path plus one ExpectSeen call, and the four rows keep their names, makers and expected texts. The test already had to be parameterised anyway, so I would rather put the data and the check in one place than keep a per-suite struct and copy the comparison into a helper each time.

There are two edge cases in the other suites. The texture rows carried a separate Type field. I drop it and take the type from the first three letters of the row name, upper-cased with UpperCaseAscii, so those rows get renamed to start Tga…, Jpg…, Plt…. The model suite matched its error with StartsWith, not exact equality. ExpectSeen does one check for every suite, so the model rows' expected refusals still need a look: they must either hold the full message, or ExpectSeen must use a prefix match that the PSP rows also satisfy. The model test also stops writing through its own Write helper and uses dir / "hostile.mdl", so the fixture needs to expose dir. I also have to check that the PSP file gets ExpectSeen's declaration through the header it already includes.

Nothing about the PSP behaviour should change. The two size refusals (16384 x 8192 canvas, 8000 x 8000 layer), the accepted 2048 x 2048 with ten layers, and the layer-pixel refusal for 1000 layers must still pass under the same row names. Row names must stay valid gtest identifiers, and failure output should still print just the name.